When the member clicks the notification area icon to bring back the table or lobby, those windows come up outside the keyboard rule that governs how every other window the client shows gets the keyboard. A restored or shown window should take the keyboard exactly when the rule says. The click is the member's own, so here it normally does.

Right now RestoreFromTray works from the TrayRestore answer. It calls ShowNormal and then show() for a window being restored, and just show() for a hidden one. Neither path goes through the KeyboardRule, so these shows ignore the running step's answer about taking the keyboard. Elsewhere the client wraps its shows in a KeyboardRule::Showing. Going by the new test, that marks the window's handle with _q_showWithoutActivating when the current step takes no keyboard. This code needs the same treatment.

I'll fold the restore and show branches into one for each window. It opens a Showing on client_.keyboard() for that window, calls ShowNormal only when restoring, and then calls show(). The guard has to cover both ShowNormal and show(), because either one can activate the window. The icon click itself probably already runs under a member's-click step. Any step started by events from that restore nests inside it and follows its answer, and the nested-step test pins that down.